The reader and parsing helpers in this file don't match the project's formatting style. Short guard statements, such as early returns, BOM skipping, CRLF handling and appending the ellipsis, are split so the condition sits on one line and a lone statement sits on the next. The tiny blank-character helper is the opposite: it is crammed onto a single line. This inconsistency makes diffs noisier and reviews slower, and it will keep causing churn whenever an auto-formatter runs. Reformat the file so it follows the agreed style. Behaviour must stay exactly the same.

Today the file mixes two layouts. `isBlank` is a one-line function body. Meanwhile the guards in the `ValueReader` constructor, `skipLineEnd`, `next`, `parseInt16` and `printable` put a brace-less `if` condition on one line and its single statement on the next. The style being applied apparently wants the reverse. Short single-statement `if`s stay on one line as long as they fit the column limit; the longest example is the range check in `parseInt16`, which becomes one line. Function bodies always get their own lines, even trivial ones. That is why `isBlank` gets expanded while the guards get collapsed. The rule is probably driven by formatter settings elsewhere in the project, and those still need a look to confirm the exact options.

I'm choosing a purely mechanical reformat over touching the logic, even where the code invites it. For example, `skipLineEnd` indexes `s_[pos_]` without a bounds check of its own. I'm leaving that exactly as it is, because mixing semantic edits into a whitespace change defeats the purpose of a clean, reviewable reformat. Every condition keeps its exact text and order: the `"\xEF\xBB\xBF"` BOM comparison and `pos_ = 3`, the `'\r'`/`'\n'` pairing, the `-32768`/`32767` bounds, the `'+'` followed by `'-'` rejection, and the `"..."` suffix when `text.size() > limit`. The only differences are line breaks and brace placement. The comment about blank lines in `next` stays put.

Other source files may need the same treatment so the whole project agrees. I'll handle them together rather than leave half the tree in the old style. No test should change behaviour. The existing tests are what pin things down: BOM skipping, CRLF line counting, blank-line skipping, `parseInt16` rejecting out-of-range values and "+-" input, and `printable` truncation. They must still pass unchanged. A formatter check in CI would also keep the layout from drifting back.